Reading a record text file is slow for files with many lines, because the default values for the columns are rebuilt from scratch for every row. Each parsed row should still end up exactly as a newly added row of the file would, but without that repeated cost.

Right now RecordTextFile::Read walks the split lines and, for each ordinary data line, calls file.MakeRow with the text from parser.RowText. MakeRow probably builds a full row, including all the per-column defaults, every time, so a large file pays that setup once per line. The defaults don't depend on the line, so I can build them once before the loop with file.MakeRow("") and have each row take its parsed cells from the line and everything else from that single defaults row.

To do that I'd construct TRadek directly from the row text, file.Columns() and the defaults row. That needs a TRadek constructor taking those three, which probably has to be added or checked. I also need to confirm MakeRow doesn't do anything else per row that this path would skip. A test should check that rows read this way compare equal to rows produced by MakeRow on the same text, including columns the line leaves empty.